On archive screens, pressing Enter in a date field that opens a date picker should open the picker. Today the Enter key just jumps to the next field in the chain, so the picker is hard to reach from the keyboard. Separately, the export screen opened from an archive screen's Export command has no idea which archive screen launched it. It should be tied to that screen.

Right now buildRecordArea assembles enterOrder and gives it to enterChain, which probably wires Enter in every widget to move to the following one, wrapping at the end. That binding takes Enter away from the picked-date line edits, whose pickerDateField hook should open openDatePicker for their keyword. To fix it I'll have buildField note each PickedDate line in a new member, pickedDates_, as it builds them. Then I'll wire the chain myself: for each index, call enterMovesTo from that widget to the next one, modulo the size, and skip the widgets that are picked dates. A skipped date field still gets entered from the field before it, but the field after it is not reached by Enter from the date field, since that outgoing link is skipped. Leaving out whole entries from enterOrder would break the links around them, so skipping only the outgoing Enter is cleaner. I'm assuming pickerDateField really does handle Enter itself; I need to check that before relying on it.

For Export, openExport now takes an ArchiveScreen*, and it passes that on to runExportScreen. So the lambda captures this as well as target. Tests should check two things: Enter in a picked date opens the picker and does not move focus, and Enter in normal fields still wraps from the last field back to the first.